Several entries in the command tables cram the Python name, the signature, the terminal's send function, the parameter list and the answer kind onto one very long first line. Other entries already break after the signature, so the tables are inconsistent and hard to read or diff, especially side by side. I want every long entry wrapped the same way across the task, trading, market and factor tables, with nothing else changing: the same commands, signatures, parameters, answer handling and docstrings as today.

Each entry in kTasks is a Command initializer. Its fields are, in order, the Python-facing name, the signature text, the name of the terminal send function, the parameter list, the Answer kind, the answer field (or nullptr), the guard (kNanGuard or kNone) and the docstring, which is built from literal pieces and DOC_ macros. Most entries already break the line somewhere after the first few fields. The ones for StartTaskBackTest, StartTaskRealTrade, StopTaskRealTrade, StartTaskRunFactor, GetBackTestPerformance, RiseError, CmdTest, SubscribeAccount and UnsubscribeAccount do not. They put the send function name, and sometimes the parameters and Answer kind, on the same line as a signature string that is often long already, so those lines run well past where their neighbours stop.

This is a readability problem only, not a behaviour one. There is already a clear pattern to follow. vmSendCmdGetTDPDataMultiFilePath in the market table puts the name and signature on the first line and starts the second line, indented to match the continuation lines, with the send function name. I will apply that one rule everywhere: break right after the signature string and start the next line with the "Velmoro..._send" name. Whatever used to follow it on that line stays with it. The lines after that keep the wrapping they have now, even where it looks a little uneven, as in SubscribeAccount, where kNone sits alone on its own line. This keeps the change small and reviewable.

I considered running a formatter over the whole file instead. I decided against it because it would probably also reflow the docstring concatenations and the DOC_ macro lines, which are arranged to read like the rendered help text, and that would bury the real intent in noise. Shortening the signature strings is not an option, because they are the user-visible signatures. I also will not split a signature literal into adjacent pieces, even though C++ would join them. Keeping each signature whole keeps it greppable. That is why vmSendCmdStopTaskRealTrade's long signature still sits alone on its first line.

The edge cases are all about the initializer staying identical. The field order must not move. No comma may be dropped or doubled at the new line break. The rq::str("e") wrapper on RiseError's parameter must stay attached to its list. The nullptr answer fields and the kNanGuard guards must keep their positions. Since every field stays in place and only whitespace changes, the compiled tables should be the same as before.

The same treatment belongs in the other command tables. In kTrading that covers STTradeOperation, STTradeStopOrder, CancelFrozen, STOrderInfo, STUnFinishedOrderInfo and STGetOrderInfoByDate. In kMarket it covers GetRtData, GetTDPDataMulti, GetTradingTime and GetMarketSet. In kFactor it covers GetFdmt, FdmtFieldInfo, IsMTFundmental, GetRiskModel and the entries near them. Other tables in the project may have the same long first lines and are worth a quick look so the style ends up uniform.

There is no new behaviour to test. The check that matters is that the module builds and the existing tests pass unchanged. Beyond that, the registered command names, their signature strings, send function names and docstrings should be byte-for-byte what they were. If there is a test or script that dumps the command table or the generated help text, comparing its output before and after would pin that down.